Building the damping weights for an inversion step is slower than it needs to be. For every parameter, dampingWeights asks PARPNT to count through every vertex of the model again, and for that it needs a mutable model. The weights should come from the parameter table made at the step's start, leave the model untouched, and stay exactly as they are now for every kind of parameter.

Right now dampingWeights passes j to PARPNT, along with the table's capacity, and gets back a vertex v and a body b. It returns with plain diagonal damping when v or b is zero, or when b is not a layer. Otherwise it couples the vertex to its neighbours along the layer's top. The cost is that PARPNT walks all vertices again for each parameter, and the function takes a non-const model. The ParameterTable in s.parameters already records each parameter's kind and owner. As I understand PARPNT, it gives no vertex for a property and none for a vertex that leads others, so I can reproduce that from the table. I return early when t.kind(j) is ParameterKind::Property, and also when model::LOCKSPRESENT(m, t.owner(j)) says the owning vertex leads others. That check needs the vertex_locks include. FINDIB then gives the body, and the existing test for b == 0 or a non-layer body still applies. I prefer this to caching PARPNT results separately, since the table already exists for the step.

The model can now be taken as const, so the declaration in the header has to match. I still need to confirm that the table is built against the same model state that dampingWeights reads. A test should compare the weights against the values PARPNT gives for a property, a leading vertex, vertices on a layer top (interior and the closing ones), and a vertex of a non-layer body.